When a run cannot take a folder, callers get only a coarse state, with the reason as loose text beside it and the system's error code dropped. Chapter lookups and the undo plan work the same way. So the code has to check in awkward ways whether another run holds the folder or it simply cannot be opened, and the undo can report a folder that another run is working in as if it could not be read. Every such failure should carry its code and message together, "busy" should be easy to tell apart from any other failure, and looking at a folder beforehand should leave nothing held.

Today `RunFolders::TakeFolder` returns a `Take` enum (`kTaken`, `kBusy`, `kUnavailable`) and can write the reason into an optional string pointer. `Probe` fills a `FileIdentity` passed by reference and returns the same enum. Inside, `TakenFolders::Open` stores `folder.state` and `folder.error` separately. When the open fails it builds the text with `ErrorText("cannot open the folder", error)`, so the code is lost. `FinishRecorded` returns a four-way `Finish` and writes its reason to a string out-parameter. `ChapterLocation` reports failure through an `error` string, and the undo plan does the same. So the outcome and its reason travel apart everywhere. `BatchRun` shows the cost: it switches on the enum in the probe loop, and in `TakeNextFolder` it passes `&folder_busy_` and then clears it unless the state was `kBusy`.

I want one shape for all of these: a result that holds either the value or an error made of a code and its text. Busy becomes an ordinary error with `EWOULDBLOCK` and the fixed text "another run is working in this folder", and a small predicate recognises it. A failed open keeps the system's code, for example `ENOENT` for a missing folder. I considered keeping the enum and adding a code field. That still leaves state, text and code to keep in step in every branch of `Open`. I also considered a separate busy channel, but the undo has to report busy through the same path it uses for an unreadable folder. So the error itself has to say which one it is.

Then `Probe` returns the identity or the error, and `TakeFolder` returns success or the error. `BatchRun` checks only the busy case and otherwise lets the chapters fail with their own reason when they are reached. `ChapterLocation` gets a `found` result in place of `error`. Its text must still reach `ReadChapterFile` unchanged, so the read is `kUnreadable` with the same error and no file. The undo plan gets a `readable` result, and I need to check that its busy case stays separate from a real read failure. `FinishRecorded` returns the `Finish` value or an error. A failure records the repair as not finished and keeps the record and the copy. Plain success adds a finished repair, and an obsolete record adds nothing.

There are several edge cases to keep right. A file system without advisory locks is still taken, unlocked. A probe must let go of the folder, so that `open_count()` stays at zero and another `RunFolders` can take it afterwards. Probing a folder the run already holds must succeed, because a run's own folder is no other run's. An empty path has no system code, so it gets code 0 and "empty path". A dangling link reports `ENOENT` with "cannot resolve the link: ", which is different from "cannot open: " for a missing file. A copy that no longer matches its record is a failure, not a refusal. The chapter keeps its old bytes, the record and the copy stay for a later run, and `WhyNotWritable` refuses the chapter until then.

The existing tests need to move from comparing against `Take::kTaken` to checking `.ok()`. The busy test should check `IsBusy`, the code `EWOULDBLOCK` and the exact text. For the missing folder it should check `ENOENT`, that the error is not busy, and that the text contains "cannot open the folder".

I also want new tests. One covers `Probe` against a free folder, a folder held by another run, the run's own folder and a missing one. One covers `LocateChapter` on a plain file, a link, a missing file, a dangling link and an empty path, and also checks that the read repeats the location's error. One covers a damaged copy that stays for a later run with the detail "its new content is damaged". Next to these go a backup test for a folder where no backup can be made, and an undo test for a busy folder that then proceeds once the other run lets go.